The "LZH Compression" and "RLE Compression" pages have the same controls, control for control, and their handlers match in the same way. Yet each page has its own copy of every handler: file-name suggestion, enabling the Decompress and Compress buttons, the browse dialogs, Enter in a hex field, and the wiring. Every fix therefore has to be made twice, and the two pages can quietly drift apart. What is wanted is one set of handlers that serves both pages. The only things that should differ are each page's hex fields, its suggested data-file name and its two operations.

Today this file builds each compression page through AddModeTabRows. It returns a ModeTabRows struct holding the two path rows and two action rows. BuildLzhPage and BuildRlePage then unpack that struct into ten named members apiece: LzhDecompRomEdit, LzhCompressButton, and the Rle equivalents. WireHandlers then connects each of those members by hand to a page-specific handler. UpdateLzhFileName and UpdateRleFileName are one pair. UpdateLzhDecompressButton and UpdateRleDecompressButton are another. BrowseLzhDecompOut and BrowseRleDecompOut are a third, and there are key-up handlers per page. There is also a RomButton enum, so BrowseRom can tell four compression ROM buttons apart. The layout is shared, but everything built on top of it is duplicated.

The fix is to describe a page as data. I'm adding a CompressionPage struct. It holds the header's hex fields, the mode tabs, the ten row controls, and three std::function hooks: suggestedFileName, decompress and compress. MainForm keeps one of these for each page, lzhPage_ and rlePage_. A generic set of handlers then takes a const CompressionPage&. These are WireCompressionPage, UpdateDataFileName, the Decompress and Compress button updaters, BrowseDecompOut, BrowseCompIn and PageEnterReleased. They live in their own file. The per-page Update/Browse/KeyUp members go away, and BrowseRom takes the fields it should fill instead of a RomButton value.

In this file, AddModeTabRows becomes AddModeTabs. It writes directly into the page struct, and it now creates the tab widget itself with AddTabs. That removes the intermediate struct and the repeated unpacking. I did consider keeping ModeTabRows and copying it into the page struct. I decided against it, because then the same fields would be copied twice per page. I keep the old named members, such as LzhDecompRomEdit and RleCompressButton, and set them from the page struct. Code outside the compression handlers, like the entry operations and probably dialog or settings code, still refers to them. Dropping them would widen the change for no gain.

The hooks capture this and read the page's fields when called. lzhPage_.suggestedFileName wraps SuggestedLzhFileName with the ROM path, table offset and table index text. That is why the new LzhPage.h and RlePage.h includes appear here. rlePage_'s hook uses SuggestedRleFileName with the ROM path and offset. decompress and compress forward to LzhDecompressEntry/LzhCompressEntry and RleDecompressAt/RleCompressAt, which stay as they are. hexFields must be filled before anything is wired. The LZH page lists the offset before the index. The RLE page has only its offset. WireCompressionPage runs from WireHandlers after both pages are built, so the std::function members are set by then. The pointers must all be non-null at that point.

One behaviour to keep: a ROM path change used to trigger two updates in order, the file name and then the decompress button, each through RunOperation via runAll. The shared wiring has to reproduce that, or runAll becomes unused and should go. The Enter-release path also has to find the right page from whichever hex field got the key. PageOfHexField is what I'm adding for that, matching the field pointer against both pages' hexFields lists. The tab that is showing then picks which operation runs.

Tests should pin down several things for each page. Editing any hex field, or the ROM field, changes the decompress output name to what the page's own suggestion function returns. The Decompress button is enabled only when both of its fields are filled, and likewise the Compress button. Pressing the buttons calls that page's operation and not the other page's. Enter released in an LZH hex field runs the LZH operation for the current tab, and an RLE field runs the RLE one.